The desktop-window tests all start with the same lines, pasted into each one: the check that skips them unless a window manager is running. Two of them also share a longer setup. That setup opens this program's window, starts a child program that opens a second window and says "ready", and checks that both windows show. Because each test carries its own copy, the copies can drift apart and new tests have to copy them again. I want this setup written once so each test holds only what it actually checks. Every test should behave as it does today.

Today every test named DesktopWindow is a plain TEST. Each one begins by reading CE_TEST_WINDOW_MANAGER and calling GTEST_SKIP when it is unset. Two tests go further. AKeyHeldWhileTheFocusComesIsNotThisWindows and AMessageBoxComesToTheFrontOfTheDesktop each build a TestScreen, create a display from its frame, and find their own window through WindowOfProcess on getpid. They then start a ChildProcess, wait for "ready", and find the child's window. The two sequences match line for line. Only the child's name differs, and one test calls its child object `boxes` where the other calls it `other`.

I'll turn DesktopWindow into a fixture. The skip goes into SetUp. GTEST_SKIP in SetUp stops the test body from running, so every test that becomes TEST_F loses its own copy of the check. DesktopWindowAlone is a separate suite, so it keeps its plain TEST and its own behaviour. The shared opening becomes a member, OpenBesideAnother, which takes the child's name. The state the tests use afterwards moves into fixture members: screen, display, seen, own, other and theirs. Both tests then start with ASSERT_NO_FATAL_FAILURE around that call. The ASSERTs inside a helper function only return from the helper, and that wrapper is what keeps a failed opening from running the rest of the test. In the message-box test, `boxes.ReadLine()` becomes `other.ReadLine()`. Each test still looks up TheInput locally, because it passes input to RunWhilePumping. The display type is now named in a member declaration, so backend/display.h has to be included directly.

I considered making the whole opening happen in SetUp. The full-screen, usable-area and damaged-registry tests don't start a child, though, and the full-screen test builds its own TempDevice and TestScreen. The tests that do start a child each start a different one. A helper the test calls, with the child as a parameter, fits that better. The other tests inherit only the skip and unused, cheap members. The fixture's TestScreen is created for every test, even ones that build their own. I should check that creating a second TestScreen has no side effect that would disturb the full-screen test, since that test now has one local screen plus the member. A local `screen` shadowing the member compiles fine, but it could confuse readers.

Member lifetime matters. The old tests ended with display.reset(), and the message-box test still does, after it removes BoxSignal. Previously the locals were destroyed in reverse order of declaration: the child first, then the display, then the screen. The members are destroyed in reverse order too. Here that order is theirs, other, own, seen, display, screen. So the child is still torn down before the display, and the display before the screen it was built from. The key test doesn't reset the display itself, so it relies on that order.

When a fatal failure happens inside OpenBesideAnother, the fixture tears down whatever was already opened. That matches the old behaviour, where an early return destroyed the locals.

No new test is needed, since behaviour stays the same. The existing DesktopWindow tests should still skip without a window manager and pass under one. The two child-starting tests should still fail with the same messages when either window doesn't show.